The query-side distance terms in the nearest-neighbour scan are built by hand, repeating the sum and inverse-norm formulas that the code-distance class already uses for nodes. The two copies can drift apart. There should be one derivation shared by queries and nodes, with identical results.

Today `CodeDistance::terms(n)` fills `Terms` from the node's quantized view, its code sum and its squared norm. It then sets `sum` to `dim_ * min + scale * code_sum` and sets `inverse_norm` to zero when the norm is below `NORM_EPSILON_F64`. Last, it calls `widen` if `huge_`. `scan_nearest` repeats the `sum` and `inverse_norm` steps inline for the query, using `index.dimension()`, and needs `<cmath>` only for that. I'll move the pure derivation into a const member that takes a view, a code sum and a squared norm. `terms(n)` will call it and then widen.

I'm keeping `widen` out of the shared part on purpose. The hand-built query terms never went through `widen`, so leaving it out keeps scan behaviour exactly as it is now. Whether queries should be widened on huge indexes deserves its own look. In the scan, I'll sum the codes into a `uint64_t` and cast to double. I'll pass `coded.view()`, which I need to confirm exists on `QuantizedVector`, and drop `<cmath>`. `dim_` should equal `index.dimension()`, probably. Tests should check that scan results are unchanged, including a zero-norm query giving `inverse_norm` of zero.